The lightbox benchmark works, but its reporting is clumsy. The warm-up step that serves as the memory baseline is worked out twice: once inside the stepping loop and again when the growth row is named. If one copy changes and the other does not, the label can name a step other than the one actually measured. The benchmark also builds each result row through its own one-off lambda, which is long and repetitive. The report should stay exactly the same, with the same row names, units, goals and targets, but the code should be shorter and have a single source for the baseline step.

Right now `lightbox()` steps through the photos and records three things: step times, frame times for the remove and stash animations, and resident memory in MiB. It takes the RSS at step `std::min(WARM_UP_STEPS, steps / 2)` as the baseline. It then writes five rows into `_table` through a local `add` lambda. That lambda fills a `Figure` field by field: name, unit, `summarize(samples)`, goal and target. The last row repeats the same `std::min(WARM_UP_STEPS, steps / 2)` in its label so it can say "growth after step N".

The main risk is that duplicated expression. The loop compares `step` against one copy, and the label prints the other. If someone edits one, the table quietly names the wrong step. I will compute it once, as a `const int baseline_step`, before the loop. The loop comparison and the label's `.arg()` will both use it, so they cannot drift apart.

For the rows, the lambda only assembles a `Figure` and adds it. I will call a `figure(name, unit, samples, goal, target)` helper and pass its result to `_table.add`. That is a more uniform way to build a row than one capturing lambda per benchmark. For this to work, the helper must produce the same `Figure` the lambda did, including `summarize` of the samples. It also needs defaults of `Goal::Info` and a target of `0.0`, so the "RSS while stepping" row can leave them out. I need to check that the helper exists with exactly that signature and those defaults, or provide it. I will pull the repeated "ms" and "MiB" strings into locals as well. I will rename `size_text` to `size`; the string it holds stays the same.

Each row keeps its name text, unit, sample list, goal and target: `STEP_MAX_MS`, `FRAME_MAX_MS` twice, Info for the RSS series, and `RSS_GROWTH_MAX_MIB` for the growth. The growth row still passes a single-sample list `{growth}`. The stepping loop, the animation sampling and the growth computation stay as they are. The only change inside the loop is that the baseline comparison reads `baseline_step`.

To verify, run the benchmark and compare its table with the current one. The five row names must match exactly, including the "after step N" number. The units, goals and targets must match too. The growth row should still report the difference from the RSS sampled at the same step as before.